Shared state is spread the wrong way. The settings module holds window-only flags and paths, and the file-dialog buffer is a global. Each piece of state should live with the code that uses it, and only truly shared state should stay visible. A bare error number should become a named message.

Right now this file defines ofn_file_buffer as a global. The buffer that only the dialogs should fill can therefore be reached from anywhere. Meanwhile picture_selected and geometry_path_pending are defined in the settings module and declared in its header, though they belong to the window program. I'm moving the window-program flags into the app header. That means this file has to define picture_selected and geometry_path_pending now. I'm putting them here, in the dialog file, because this is where a picture gets chosen and a pending geometry path gets set. ofn_file_buffer goes into the anonymous namespace so nothing outside can touch it.

The work-path failure in Picture_file_open calls Show_error with a bare 5. I'll use MSG_WORK_PATH, which has to be defined in the message header, probably with the value 5. It should print the same text as before.

I still need to check that no other file uses ofn_file_buffer by name. A build should pin that down, and so should a check that the error box text is unchanged.